The Printer button on the mortgage and personal loan tables screen does nothing useful. With no schedule calculated it says there is no data to print, which is right. After a schedule has been calculated it still does nothing. Users need a paper copy of the amortization schedule: their inputs, the result figures and the payment lines. It should begin with a one-line header they type in, and it should match exactly what the screen shows. The command-line schedule command should be able to produce the same printout.

Today MPrinter_Click only checks m_state.ScheduleRowCount and shows Msg::NoDataToPrint when it is zero. Otherwise it falls through silently. A comment above it says printing, files and graphs come later. computeAndShow builds the schedule cells with BuildScheduleCells, converts them straight into grid strings with ScheduleGridCells, and throws the structured cells away. So by the time the user presses Printer, nothing but the grid's text is left to print from. That is the real gap. The printout wants amounts placed in columns and totals lined up, and scraping them back out of the grid would be fragile.

I will keep the structured cells on the form in an optional m_shownCells. computeAndShow assigns it and derives the grid strings from it. ClearResults resets it along with ScheduleRowCount. That way a stale schedule can never be printed after the inputs are cleared or the help panel wipes the results. The printer handler then refuses unless both the row count is nonzero and m_shownCells holds something. That covers any path where one of the two is reset without the other.

For the header and input parts of the printout, I could either recompute from m_state and the engine result or read what the screen shows. I prefer the screen. The term, compounding and frequency combo texts, and the result labels (InDays, PeriodicR, NumPmtsYear, InMonthPI, EndMortYear, AllPayments, TotSavd), are exactly what the user saw, so paper and screen cannot disagree on rounding or formatting. I gather them into a ScheduleScreenTexts value. That is also what lets the CLI share the printer: it fills the same struct from the engine's labels and its own formatted term, then calls the same PrintSchedule. The layout code lives in a new tables/schedule_printout unit, which both front ends include.

The flow in the handler goes like this. First ask for the one-line header through AskPrintHeader on m_state, and return quietly if the user cancels. Then hand RunPrintJob a title and a lambda that prints onto a TextDevice, passing m_printDevice, which probably remembers the chosen printer between jobs. The lambda captures by reference. That is fine as long as RunPrintJob runs it synchronously inside the handler, which I should confirm. The header dialog itself is a new dialogs/printer_header_input unit. It drops double quotes from the typed header, presumably because the header is stored where quotes would cause trouble.

While I am here, the clang-format pass rewraps a few long NewCaption calls and the caption ternary in loadDefaults. It also moves the ms_grid include into sorted order. None of that changes behaviour. The comment about unfinished buttons now applies only to files and graphs, so I reword it and leave it above MGraphs_Click.

Tests should pin several things. After ClearResults, the printer still reports no data. After a calculation, cancelling the header prompt prints nothing. The printed result figures equal the label texts on screen. Amounts too wide for their column shift left rather than losing digits. The CLI printout and the GUI printout match for the same inputs, for both mortgage and loan modes, since the term is shown in years for one and months for the other.